The level 1 script code reaches its per-level counters by raw numbers. The take-extra table writes slots such as 13, 113, 502 or 317. The side-area wall spots are checked under their names but then updated through the literals 44 and 45. The worm families find their hit counters by subtracting an offset from the sprite key. None of this says what a slot means, and a key or image slot can be passed where a counter is expected without any complaint. Every slot reference should say which counter it is, and mixing slots with other integers should be caught when the code is built.

Today most of this code indexes ScriptSlots directly. Some calls use named indices, such as kBeeState, kSecondDwarfSpell and kBossHits. Others use bare numbers. kTakeRows stores a plain int slot with -1 meaning none. Two Place values, kBox1Slot502 and kBox1Slot503, are named after the numbers they guard rather than after what they guard. Level1ShotHitBlock tests S-style names, kWallSpotA and kWallSpotB, but hands the literals 44 and 45 to WallSpot. In Level1ShotHitSprite and Level1SmartBomb, the hit counter for a worm family is ScriptSlots[k - f->slot_offset], so the counter slot only appears as the result of arithmetic.

The problem is that the name and the number can drift apart unnoticed. The wall spot is the clearest case: the guard and the update name the same counter in two ways. Every parameter that takes a slot is also a plain int, so Worm, DwarfHop, ShootingGuard, PopUpGuard, the hazard routines, ExtraBob and Level1SlotValid all accept a sprite key just as readily. With so many int parameters side by side, that is an easy mistake to make.

I want a distinct slot type and a single accessor for reading and writing a slot. Every call site then goes through the accessor, and the signatures above take the slot type. Another option is to keep int and just introduce more named constants. That would fix readability but would still let a key through, so I prefer the type. The take-extra rows get a named none value in place of -1.

The families now record their first counter slot, and later keys count forward from it. For the counter to stay the same, first_slot has to equal first_key minus the old offset: 31, 69, 354 and 361 for the four families. I still need to confirm the new names in the slots header carry those values. The check r.slot >= 0 in Level1TakeExtra must keep working, which means the none value has to compare below zero. Adding an int to a slot must also still produce something the accessor accepts. I need to check how the type allows both of these. The rows keep their values, including the -1 for kWallSpotWeapon and the -2 for kWallSpotA, and only the slot column changes. Each renamed row must map to the same number it had before; for example, the box 6 life row now writes kBeeDoor, which should be 238.

The inline references in the header, such as Level1FatherBeaten, keep indexing LevelVars directly. If they went through an accessor call, they would be bound at program start rather than at compile time, so they stay as they are and get a comment saying why. The same conversion is needed across the guard, cannon, hazard, worm and dwarf files: the Level1Cannon slot field becomes named cannon slots, and every function that takes a slot changes its parameter type. Anything else that calls these functions with plain integers will stop compiling, which is the point, and each of those call sites needs a name.

A test should take every extra in kTakeRows and assert that the same ScriptSlots index receives the same value as before. It should also fire at both wall spots and check that indices 44 and 45 still count up and reset to -1. For every family key, it should check that shots and smart bombs advance the same counter index as the old subtraction did.